Text conversion breaks characters above U+FFFF, such as emoji. Decoding UTF-8 turns a four-byte character into four '?' marks. Encoding wide text with 16-bit wide characters writes each half of a surrogate pair as its own three-byte form instead of one four-byte character. Widening UTF-16 units on a platform with 32-bit wide characters leaves pairs split in two. As a result, settings files and values passed on to Java come out garbled. All three directions should carry such characters through intact, while malformed input still becomes '?'.

Today the UTF-8 decoder in UnicodeStringFromUtf8 handles only three shapes: ASCII, two-byte leads and three-byte leads. A byte like 0xF0 falls into the final else, which yields '?' and moves one byte on. Each of the three continuation bytes that follow hits the same branch. That is where "????" for an emoji comes from. The Utf8String constructor from wide text calls EncodeUtf8 on each wchar_t by itself, so a 16-bit surrogate pair becomes two separate encoded surrogates. The UnicodeString constructor from unsigned short units casts each unit directly, so a 32-bit wchar_t string ends up holding two surrogate values where there should be one code point.

For the decoder, I could add a fourth nested branch in the same style as the existing ones. The three-byte branch is already three levels deep, though, and a four-byte copy would nearly double it. Instead I'll work out from the lead byte how many continuation bytes it wants: 0 through 3, or -1 for a byte that cannot lead. A small helper will count how many continuation bytes actually follow, capped at the wanted number and at the bytes left. The value is the lead byte masked with 0x3F >> extra, shifted in with six bits from each continuation. That mask gives 0x1F, 0x0F and 0x07 for one, two and three continuation bytes, which matches what the old branches used for the first two.

The old rules have to survive this rewrite. A form cut short by the end of the input still stops decoding, as the old j + 3 > n and j + 2 > n checks did. A lead followed by too few continuation bytes still gives one '?' and consumes the lead plus the continuations seen, so "\xE2\x82AB" stays "?AB". Overlong forms stay accepted. A four-byte form whose value is above 0x10FFFF becomes '?'; this also covers leads F5 through F7. Storing the result needs a helper that splits a value above 0xFFFF into a surrogate pair when wchar_t is 16 bits. I should check that the output buffer is sized by byte count, which is probably the case: four input bytes never yield more than two wide units, so that sizing would be enough.

On the encoding side, a high surrogate followed within the count by a low surrogate is combined and encoded once. A lone surrogate is still encoded on its own, as before. When widening units, I combine pairs only when sizeof(wchar_t) is 4. The output can then be shorter than the input, so I'll write with a separate index and set the length a second time at the end. SetLength(n) still reserves room for the full count first.

Other code depends on this. A settings test expects a UTF-16 file with an emoji to become the six-byte split form, and it should now expect one four-byte character. Java's NewStringUTF takes modified UTF-8, which does not accept the four-byte form. The session code that sets system properties probably needs to go through UTF-16 with NewString, so these characters reach Java intact.

The tests should pin down several cases. F0 9F 98 80 decodes to U+1F600. Three of four bytes followed by 'A' gives "?A". A form truncated at the end drops the tail and keeps what came before. F4 90 80 80 gives '?'. Widening {0x41, 0xD83D, 0xDE00, 0xFFFF, 0, 0x42} gives three characters, with U+1F600 second. A lone high surrogate stays as it is. Encoding that widened text back to UTF-8 gives "A" followed by the four-byte emoji.